A page saved for today's browsers still starts with a bare html line. It has no doctype, no language, no declared encoding and no description, so browsers may fall back to quirks mode, screen readers guess the language and search engines show no summary. I want such pages to declare standards mode, UTF-8, the page's language and, when given, a short description, with the author able to set the last two. Opening a saved page again should bring both back. A language attribute that is not a valid tag should be reported in a note rather than taken as the language.

The writer will emit a doctype, an html line with a lang attribute, a UTF-8 charset meta line and an optional description meta line for modern pages. The reader will take the language and description back into m_PageLang and m_PageDescription. So the round-trip tests here have to exercise both fields. OddValues is the place for awkward values. I give it a language tag with script and region subtags, sr-Latn-RS, so a tag with more than one subtag survives. Its description is full of markup-looking text, an entity, quotes and a character outside the Basic Multilingual Plane, so escaping on write and decoding on read both get tested. CSmallPage, the ordinary fixture, gets a plainer description with an ampersand and quotes.

The Edits table rewrites a written page and names the note the reader should give, if any. A modern page now declares UTF-8 on its own line. Two edits swap the numeric references for single-byte Windows-1252 or ISO-8859-15 bytes, one of them also adding its own charset meta, and both would now contradict that declaration. A hand editor that switches charset would drop the old line. So those edits first remove the utf-8 charset line, assuming it ends in the CRLF the writer puts out, and only then rewrite the bytes. On a classic page that replace probably just finds nothing, which is harmless.

For a bad language, I insert lang="en_GB" right after "<html". On a modern page that puts it ahead of the writer's own lang attribute. Browsers take the first of two duplicate attributes, and the reader should do the same, so the expected note names en_GB. The underscore makes it not a language tag. The reader's note reads "The page's language \"en_GB\" is no language tag" and then says the system's language is kept. I match only the leading part, because the tail holds the system's language and that varies by machine.

The tests should pin down that language and description survive a save and reload with their escaping intact. They should also check that the first lang wins, that a malformed tag gives the note, and that the charset edits still read cleanly once the utf-8 line is gone.